Two copies of the program can work on the same data directory at once. When one writes while the other reads or writes, files get corrupted or read half-written. Each command-line command should refuse, and write nothing, when another program holds the directory. Read-only commands such as export should still be able to run side by side.

Today withShell copies the config file and data directory into StartupOptions, starts the shell, and refuses only when no data directory could be entered. Nothing tells startup how the command means to use the directory. So I want a DataDirAccess value passed through options.access. It defaults to Write, so every existing caller gets an exclusive lock without being touched. Export and schedule only read the competition, so they pass Read and can share. I am adding a parameter instead of a second wrapper because the refusal and shutdown path must stay identical for both kinds of command.

After startup I also check shell.db().lockRefused(). A refused lock must exit with kExitRefused through shutdown(ui, false), the same way as a missing directory, and the body must never run. A test should hold the lock from outside. It should then check that a writing command exits refused and changes no files, that two Read holders coexist, and that a Read command is refused while a writer holds the lock.